The caret-position fields in the status strip are static today: they show tooltips but do nothing when clicked, and they do not follow the caret while a search or replace run moves the selection. Users want live position figures, clickable fields with modifier-dependent behaviour, and Shift+Alt+1/2/3 shortcuts for jumping to positions. That would make position navigation usable again.

The MainWindow header forward-declares the textops command classes, holds one raw pointer per feature module, and exposes an accessor for each. Its inner Context implements host::WindowContext, but the window itself has no way to hand that context out. Position display has no owner yet. The search code needs a position service reachable from the context to refresh the fields or hold them still during a long run. The status strip needs someone to answer clicks on fields 3 and 4. The new key rows for mnu_GotoPosSim also need a module that registers those menu items.

I'll add a PositionCommands feature module the same way the others are added. That means a forward declaration, a positions_ member starting at nullptr, and a positionCommands() accessor. The constructor creates it before the module loop and puts it ahead of KeyCommands, which has to stay last. Context::positions() returns it. I'm also adding a public context() accessor, probably for tests or collaborators that need the WindowContext directly.

A test should pin down a few things. A search run with autoKeyDown on should leave the fields unchanged. positionChanged should update them. Switching to mode 1 should drop the line field.